When the price file is downloaded by the generated Windows batch script or the shell script, the local copy gets the time of the download as its modification time, not the time the file was published on the server. So the price file's age cannot be judged from its timestamp, and a fresh download of an old file looks new. The downloaded price file should keep the modification time the server reports.

PriceDownloadBatch and PriceDownloadShellScript both build a curl command for the price file through batchCurl or shellCurl. They pass an empty QString in the slot for extra options, then the partial file name kPricePartial and server.pricePath. With no extra option, curl writes the file and leaves its modification time as the moment of download. After that the scripts run the program with --check-price-file on the partial file and then move it into place. The reason this matters is probably that something later reads the file's time to tell how current the price data is.

Curl's --remote-time option copies the server's timestamp onto the local file. The extra-options slot already exists, so the simplest fix is to pass " --remote-time" there in both builders, with the leading space the helpers seem to expect. I don't need a new parameter or any post-download step. The move into place still needs a look to confirm it keeps the time, and the same goes for a copy anywhere further down the script. If the server gives no time, curl probably keeps the current time, which is no worse than now.

The batch test that expects the exact curl line has to change. The option lands after --speed-time 60 and before --user. A test should pin down that position in the batch output and check the shell-script output the same way. It should also confirm that no other download built with the empty-options path picks up the flag.